The `run` command always keeps the simulated chip's EEPROM in memory. A script therefore can't exercise the write journal or the recovery of an unfinished write against the simulator. I want `run` to accept a file that backs the simulated EEPROM, resolved against the working folder, so scripted runs journal their writes the way a real chip's are journaled.

Today `RunArguments` carries the working folder, the device choice (`sim` or `hidapi`) and an optional vendor library. `RunOnChosenDevice` turns these into `ScriptDriverOptions`. When neither a transport nor a vendor library is chosen, the session simulates the chip, and it has no way to tell that simulated chip to use a file. The driver side is getting a `simulateFile` option. The session copies it into `chip.backingFile` only when the chip is simulated. With that in place, this file just needs a `--sim-file` option stored in `RunArguments`, and `RunOnChosenDevice` forwards it unconditionally.

I leave filtering to the session. When hidapi or a vendor library is chosen, the session ignores the value, so no separate check is needed here. I'm not restricting the flag to `--device sim`, since a check like that would only duplicate what the session already does. The help text should say the path is relative to the working folder. How it is actually resolved still needs a look in the driver. A test should run a script with `--sim-file` and confirm that `print journal` reports records and that the file persists. It should also check that without the flag the simulated chip stays in memory.